When the main window is closed, each open window closes in turn and asks about its own unsaved work one at a time. A Cancel on a later window therefore comes after earlier windows are already gone. Closing the program should first ask every window that has unsaved work, including the import window with corrected but unimported spells. It should bring each such window to the front while asking. Cancel on any one should leave the program and all its windows as they were.

Right now `MDI_Main::closeEvent` calls `close()` on each subwindow and stops at the first one that refuses. By then the earlier windows have already closed, so a Cancel saves only part of the session. `Frm_Import` does its whole check inside `closeEvent` through `Prompt::ask` on `m_unimportedEdits`, so the frame cannot ask it anything without closing it. I'll give the windows a shared interface, `UnsavedWork`, with `hasUnsavedWork` and `mayClose`. The frame can then query each window, bring it to the front, ask it, and only then let everything close. Routing through `close()` would tear down each window as soon as it agreed.

For `Frm_Import`, `hasUnsavedWork` returns `m_unimportedEdits`. `mayClose` holds the existing question, and `closeEvent` calls `mayClose`, so closing just the import window behaves as it does now. Windows without unsaved work are skipped, so none of them is brought to the front or asked. A test should cover two dirty windows where Cancel on the second leaves both windows open. It should also check that the prompts come before any window closes.